When the AHRS unit sends no acknowledgement to a mode letter, select_mode waits for a first byte. When that byte arrives, the code does not read it at once. It sends the next letter first, so an acknowledgement that comes late costs an extra round. The byte should be read as soon as it arrives.

Today port_wait returns nothing. After an empty receive, select_mode calls wait_for_byte and checks ended_early. Then it loops back and sends the letter again, without ever reading the byte that ended the wait. I want the wait to report why it ended. On POSIX that is poll's result being above zero. On Windows it is a queued byte or a failed port_queued, which counts as a device that may be gone. A timeout or a stop request returns false, so the Windows loop now tests stop only after the queue check. wait_for_byte returns true at once if bytes are already buffered ahead. select_mode then reads once more when the wait returns true.

I could have re-read unconditionally after the wait, but that adds a useless read when the step simply times out. The ended_early check still runs after both reads, so a lost device or a stop is still caught. A test should pin down that an acknowledgement that arrives during the wait is accepted in the same pass. It should also cover that a silent unit still wakes up only a few times a second.